At the smallest main window, 800x600, some field headings in the task panels get cut off. FitHeading picks which words to keep, but the font actually drawn can be wider than that rule assumes, and the titration headings are the ones hit. Every heading of every option in every task should show in full at that size. Where the usual size is too wide, the heading should drop to a smaller font, down to 7 points, and its tooltip should show the whole text.

Today layoutTask sets each heading's text from FitHeading(row.headingText, w) and keeps the 9-point Arial font that buildTask gives it. FitHeading only decides which words go in. It does not measure the text with the font the label really draws, so a heading it thinks fits can still be wider than the label's contents rect, and the label clips it. ValueField::fitText already handles this problem for numbers. It steps the point size down in half-point steps and tries Arial, then its narrow cut. I will pull that loop out into a shared FitFont so headings and fields use one rule. Next to it goes SetFittedText, which fits a label's text, elides it only as a last resort, and sets a tooltip whenever the font is not the usual face at the usual size. The heading size becomes a named constant so that buildTask and the fitting call agree on it.

I will add a test that opens the window at 800x600 and goes through tasks 1 to 5 and every option of each. For every visible heading with text it checks four things: there is no ellipsis, the measured advance fits the contents width, the size is at least 7 points, and any heading below 9 points has a tooltip equal to its trimmed text. It also requires at least one heading to be smaller than 9 points, so the test cannot pass without ever exercising the shrinking. The titration headings should be the ones that trigger it.